A pull running at the same time as a save, deletion or batch import can finish after the write and then apply an older view of the server. That silently drops a new item or reverts an edit. A pull should never undo a write this store has already applied.

Right now `sincronizar` sends one `lerCofre` request, awaits it, and hands the answer to `adotarPuxada`. That answer describes the server as it was when the request left. Meanwhile `guardar`, `apagar` or a slice of `guardarEmLote` can finish and apply their own server response to the store. A complete answer that arrives later then removes the new item or restores the old version. An incremental one may make the write look like a replay. I want a counter that every applied write bumps. The pull records it before asking, and if it changed by the time the answer arrives, the pull drops the answer and asks again, recomputing `inteiro` and `desde` each time. I prefer this to serializing writes against pulls because it needs no locking across coroutines. In `guardar`, `apagar` and each batch slice I increment it right where the server's answer has been applied locally, before the copy is written.

Edge cases: failures and retirement still end the loop as they do now. A store that keeps writing could in principle keep a pull looping, which is probably acceptable. A test should start a sync, complete a save before the answer arrives, and check that the item survives and that a second request was made.